Each grid item's facts travel as a list of strings, so the folder sort keeps turning them back into values. The size order parses the size text for every key. The shooting-date order builds and folds the date text for every item it compares. Callers have to know which list slot holds what. The sort and caption code should take the item's facts as typed values. Sorting by size or by shooting date must give exactly the same order as today, including for dates whose text is not in the usual form. Caption lines must read exactly as they do now.

Today `SortCaptionLine`, `MakeSortKey` and `CompareItems` take a `QStringList` indexed by the `ie*` constants. `SizeOf` trims the `ieFileSize` text and parses it, giving -1 when it is not a non-negative number. For the shot order, the key stores `FoldedBytes(ShotOrFileTime(info))`, and `KeyAfter` compares those bytes with `CompareBytes`. The text round-trip is the whole cost and the whole fragility. Every key build re-parses text the loader already had as values, and anything that fills the list must agree with the sort on each slot's meaning.

I am moving these entry points to `TItemFacts`. Name, path, file size, file time, shot time and the shown size then arrive typed. The size order uses `facts.FileSize` directly. Unknown stays -1, so unknown sizes still sort first and the caption stays empty for them. The size caption still shows kilobytes by integer division, then width x height. I get those two through `InfoText(facts, ieWidth/ieHeight)`, so "1205KB (640x480)" keeps its exact text. The shot caption becomes `facts.ShotOrFileTime().Text()`.

For the key, `TSortKey::Text` becomes a `TDateStamp When`. I do not want to fold a date text per item just to compare. When both stamps are regular, comparing their numbers is enough. The point is that for the regular form, numeric order is the same as the folded-byte order of the texts. A date whose text is odd, such as missing, partial or in another shape, still has to sort where its text did before. So I fall back to `CompareBytes` on the folded texts whenever either side is not regular. I would rather keep this mixed comparison than always compare texts, because the common case then makes no string at all.

The risk is consistency. The fast path is only correct if the numeric order of regular stamps really matches their text byte order. Otherwise a regular/odd/regular triple could compare non-transitively and upset the sort. That premise belongs to `TDateStamp` and probably needs a look there. Empty shot and file times are another edge: `ShotOrFileTime` must fall back just as the old helper did.

Outside this file, the header gets `util/date_stamp.h` and a forward declaration of `TItemFacts`, and drops `QStringList`. The thumbnail request builder reads the path, file time and size from facts, and takes the picture size only when `Shown` is valid. The sort tests build facts with a numeric size and stamps parsed from text. The loader tests read fields through `InfoText` and count finished items by `Loaded`. The tests should pin down three things. Caption strings must be unchanged. Ties must still go by name in every order. A data-driven case must show that odd date texts, alone and mixed with regular ones, keep the order of their texts under the shot order.